On desktops without an icon theme, the status bar's message picture doesn't use the icons the program ships. It falls back to a hand-drawn alarm clock, which looks different from the pictures used elsewhere. The program's own icons should be used consistently, so the look doesn't depend on which theme is installed.

Right now NrvStatBar::messagePicture asks QIcon::fromTheme for "appointment-soon". If that is null it tries "alarm-symbolic". Only when both are null does it draw its own alarm clock at kIconSize. With no icon theme both lookups come back empty, so the drawn clock appears even though the program ships pictures. The same pattern of a bare theme lookup followed by a drawn or style fallback shows up in the tree pictures, the resource pictures and the lock panel. I'm routing all of them through ShippedIcons::themed, which probably prefers the theme and otherwise returns the shipped picture of that name.

For the message picture, I replace the two-step lookup with a single ShippedIcons::themed("appointment-soon"). The "alarm-symbolic" fallback goes away, so I need to check that a shipped file exists under that name. I keep the drawn clock as the last resort for when even that comes back null. A test under NoIconTheme should compare the pixmap from messagePicture against the shipped 16-pixel file, the same way the tool-picture test does.